Replay files today come in only two formats: 1 (unsigned) and 2 (signed). Both record runs played with the C library's sine, cosine and arctangent, which can differ from machine to machine. Also, a signed replay can cover several games in a row and has no way to stand for one game alone. I want runs played with the game's own maths to be kept in their own replay formats, signed and unsigned, as chosen with `--maths`. A signed replay should hold exactly one game, recording the title-screen state that game began from. Existing format 1 and 2 files must still read and re-play exactly as before.

Right now the header reader picks between two fixed line tables, kFormat1Lines and kFormat2Lines, by comparing the format against kSignedReplayFormat. CheckHeaderValue accepts only kReplayFormat and kSignedReplayFormat and reports "this game reads formats 1 and 2". HeaderText takes the format as a parameter, and ReplayText and SignedReplayText pass their constant for it. Every rule tied to signing is written as `format == kSignedReplayFormat`: the key and nonce lines, the check that the seed is derived from them, and the refusal when signing is unavailable. As soon as a second signed format exists, each of those comparisons is wrong.

The need has two sides. A run must say which maths it was played with, or it will not re-play the same way. And a signed run has to stand for a single game, which means its header must carry what the title screen held when that game started. The format number already heads every file, so I will let it encode both choices. There are probably four values: libc unsigned and signed for the old 1 and 2, and game-maths unsigned and signed. That reading fits the range check and the comment grouping the line tables as "1 and 3, 2, 4". Only the signed game-maths format gets a title line.

I will not add more `==` comparisons. Instead I will put the meaning in small predicates: IsSignedFormat, IsOneGameFormat, MathsOfFormat, and FormatFor going the other way. LinesOf(format) then chooses one of three tables. The old tables become kUnsignedLines and kSignedLines, since each now serves more than one format, plus kOneGameLines with the title line after the seed. HeaderText will read header.format rather than take a parameter, so the format a header was made for is the one it writes. Because of that, whoever builds a header (the recorder and session side) must set format correctly before calling ReplayText or SignedReplayText. I still need to check those callers. The validity check becomes a range from kLibcReplayFormat to kSignedReplayFormat, with the message "formats 1 to 4".

The title's value is a whole set of fields, not a single number. When it is wrong, "expected '# title followed by the title's fields'" says too little. So ReadValue gets a `why` out-parameter that ParseTitle fills. ReadHeaderLine uses it when it is non-empty and produces "bad title line: …". Line 1 keeps its "not a replay" wording, and every other line whose `why` is empty keeps the generic message.

Elsewhere, the board's submit endpoint has to accept both signed formats. Its fixed frames-line number moves down by one in format 4 because of the title line. Option parsing needs `--maths`, and it must be refused together with `--replay`, since the replay decides the maths. The session needs the maths passed in, and it has to start each game afresh when a key is in use. Checkpoints and signature checking apply to every signed format, so their comments should say "signed" rather than "format-2".

Tests should cover these points. Format 1 and 2 files read back unchanged and keep their line layout. Formats 3 and 4 round-trip through ParseReplay. Format 5 and format 0 are rejected with the new message. A signed format is refused when SigningAvailable is false, and a wrong seed is refused in both signed formats. A title line that is malformed, or carries an extra field, fails at its own line number with the specific reason. A format-3 file with a title line fails as a bad header line at the first-frame position. And the board reports the correct line for an overlong format-4 run.